The small-block pool asks the system allocator for slab batches that double in size each time, reaching several megabytes. Requests that large are probably served by mapping fresh pages, so every document faults its memory in anew instead of reusing what the previous document freed. Batches should stay small enough for the system allocator to recycle them across documents, while the pool still frees everything cleanly and keeps sanitizer poisoning correct.

Right now TakeBatch allocates batch_slabs_ * kSlabBytes with aligned_alloc, starting at 4 slabs and doubling after each batch until batch_slabs_ reaches kMaxBatchSlabs (256), so the later batches are 4 MiB each. Because sizes differ, each entry in batches_ is a Batch holding both the pointer and its byte count, which the destructor uses to unpoison and free. The trouble is the size itself. Past some threshold the system allocator most likely maps fresh pages per request and returns them on free, so a later document never benefits from memory an earlier one released. I'll fix the batch at four slabs, 64 KiB. Even with the slack aligned_alloc may add for 16 KiB alignment, that should stay under the point where fresh mappings begin. I'll record the reasoning next to the new constant.

With a uniform size, the Batch struct and batch_slabs_ no longer earn their keep, so batches_ becomes a plain array of pointers. The realloc growth then uses sizeof(void*), and the destructor and the poisoning both use the constant size. The cost is more, smaller batches and a longer batches_ array, which its own doubling growth absorbs. A test should fill enough slabs to span several batches, destroy the pool under ASan without complaints, and confirm that spare_ and spare_end_ cover exactly one batch after each refill.